The main window class has become hard to work with. Besides drawing the window, it carries the whole channel to the keyboard session: event routing, the busy state, intent callbacks and failure boxes. It also holds the window-wide Enter/Esc and Tab handling, and the "editing another profile" note. These concerns are tangled in one class and can't be understood or tested apart. I want them split into separate parts of the window, with behaviour unchanged: same busy signal, same idle answer, same keys, same title and tooltips, same failure boxes.

Today COrvaneDlg does several jobs at once. It is itself a session::SessionListener. sessionEvent posts each event to the window thread and onSessionEvent renders it there. It tracks m_busy and emits busyChanged from setBusy. It keeps m_intentResults to call back intent results, and uses tellFailure with m_failureShown and m_failureShownText to show one box per burst. runOnWindow waits on the window thread but gives up when the window is closing. On top of that it installs itself as an application-wide event filter for Enter, Esc and Tab order (eventFilter, pressDefaultKey, orderTabChain). It also keeps m_editedProfile, m_keyboardProfile and m_profileNoteShown for showProfiles. None of these concerns needs the rest of the dialog, only a narrow slice of it.

My plan is to move the session channel into a WindowChannel child and the key handling into a WindowKeys child, both created in the constructor next to the existing view parts. The dialog then only forwards. idle(), isBusy(), sendIntent, startDeviceWork and postToWindow become one-line delegations to m_channel. The narrow slice the channel needs from the dialog goes into a private ChannelDialog interface, which replaces the SessionListener base. That slice is openOnArrival, markProfileDialogRow, busyShown, closeNoKeyboardBox, closeChildDialogs and trayMenus. The last three therefore become overrides. busyShown keeps emitting busyChanged, so listeners of that signal see no difference. I prefer an interface over handing the channel the whole dialog, because the interface keeps the dependency one-way and lets a test supply a small fake.

The profile note fits the key view better than the channel. KeyButtonView already checks the profile buttons in showEditedProfile. So it takes over the two indices and the shown flag. It gets showKeyboardProfile for the switch event, and showProfiles moves in as a private helper. When no switch has been reported yet, it still falls back to the mirror's activeProfileCache. The title still goes back to MAIN_CAPTION only once a note was shown.

Other callers have to follow. bindKeyboard must register m_channel as the listener, not the dialog. The install and remove of the event filter must name m_keys. The destructor must keep removing it before the view parts go away. onCommand and the profile dialog's runDeviceWork read isBusy() now that m_busy is gone. I am also dropping the public queueDeviceWork. Automatic switching and the D-Bus side probably call it, so I still need to find those callers and route them through startDeviceWork by some other path. The related includes can leave the dialog's source.

Ordering matters during construction and teardown. m_channel has to exist before m_session->addListener and before anything asks idle() or isBusy(). Events posted from session threads while the window closes must still be dropped, as runOnWindow and the intent callbacks did through m_closing. The channel reads closing() through the interface for that. The "no keyboard" box flags stay on the dialog, because closeNoKeyboardBox is still its own method. The channel only calls it when a keyboard arrives.

Tests should pin the behaviour that must not move. busyChanged fires on entering and leaving busy, and idle() turns true only once the work is done and busy has ended. A burst of identical failures shows one box. Intent callbacks never fire after close. Enter and Esc act on the right widget, and Tab follows the skin's reading order. With the keyboard on another profile than the one being edited, the title carries the note and the edited profile's button carries a tooltip. Both clear when the two match again.